Program windows still show the generic Windows icon in the title bar and taskbar, not the icon built into the executable. Every window class should use the program's own icon, and the ways the classes are set up should not drift apart.

Today RegisterProgramWindowClass and RegisterCanvasClass each fill in their own WNDCLASSEXA by hand. Both set CS_DBLCLKS, the module instance and the arrow cursor. Only the program window sets a background, COLOR_BTNFACE + 1. Neither sets hIcon, so Windows falls back to its default icon. I could add a LoadIconA call in each place, but these are two copies of the same setup that already differ, and any future class would need it too. So I am moving the shared setup into one helper next to QueueEvent. It takes a name, a procedure and a background brush, and loads icon resource 1 from the module.

The canvas passes nullptr for the background, so it keeps the unset brush it has now. The program window keeps its button-face brush. If the executable has no resource 1, LoadIconA returns null and the class falls back to the default icon, so nothing gets worse. A test should check with GetClassInfoExA that both classes still report CS_DBLCLKS, the arrow cursor and their own backgrounds, and that hIcon is set when the resource exists.